The benchmark compares the statements in a run's restore script by text, but each statement in that file now ends with a checksum that chains the header, and the header names the file. Identical deletes written to two different files therefore no longer compare equal. Comparisons should depend only on the statements themselves. The typed-block sizes the benchmark measures through a server should also match the sizes the run actually picks for that form, now that batches come in typed and packed forms.

Today `statements` drops lines that start with "--" and keeps every other line exactly as read. The run now appends a " -- c:" checksum to each statement. Because the checksum chains the header, which names the file, the same statement differs from one restore file to the next. I will cut each kept line at the last occurrence of " -- c:". I use the last occurrence because the checksum sits at the end of the line, while quoted values earlier in the statement could contain a double dash. Lines that carry no checksum, such as blank lines or older scripts, are kept unchanged. I skip comment lines before truncating, so a full-line comment never reaches the cut. Ideally a check would show that the same statements from two differently named files come out equal.

In `throughServer` the typed floors are still sized with `deleteBatchCapacity(true, textBytes, …)`. Batches now have a typed and a packed form, each with its own limit, and the engine-limits test sizes typed blocks with `typedBatchLimit(textBytes, capturing)`. The benchmark's typed floor and typed returning floor should use that same typed limit, with and without capture, so they time the block the run would really send. Any other callers of the old capacity function probably need the same look.